The cover block at the top of an export workbook is written twice, once in the detail export and once in the summary export, from two copies of the same code. The two sheets should keep one identical layout from a single source so they cannot drift apart when one is edited.

Right now fillExportWorkbook and fillSummaryWorkbook each set column 1 to width "15" and column 2 to width "30" and walk a vector of ExportHeaderValue from row 1. Each puts the label in column A. In column B, each writes excelValue with SetNumberText when excelAmount is set and with SetText otherwise. The loops differ only in their source: data.header behind data.coverBlock in one, and data.cover behind a non-empty check in the other. Any fix to the layout has to be made twice.

I'll move the loop into one helper in this header that takes an xlsx::Sheet and the values. That needs a forward declaration of Sheet next to Workbook. Both callers keep their own guard conditions, so when a cover is written stays the same. A test should pin down the layout of the cover sheet in both exports: the widths, labels from row 1 in A, and amounts in B stored as numbers while other values stay text.